Several test files each define their own copy of the helper that picks the first catalogue entry, plus the same ClassIsland releases and asset request paths. Keep one shared definition for all the tests, so that a catalogue or URL change means one edit rather than several copies drifting apart.

Right now this test file has its own anonymous-namespace `entry()`, which returns `catalogue().front()`. It also has its own `releasesTarget` ("/repos/ClassIsland/ClassIsland/releases") and `assetTarget` (the v1.0 kv.zip download path). The sibling test files repeat some or all of these word for word. I'll move them into a shared test-support header, `tests/support/catalogue_fixture.h`, under `korvane::test`. Each file then includes it and pulls in only the names it uses with using-declarations. That matches how `FakeGitHubServer` and `WorkingDirectory` are already brought in. A `using namespace` would pull in the whole test namespace, which is more than these files need.

The file-specific constants stay local: `releases` JSON, `noSpace`, `token`, `oldContent`. They are not shared by every file. The shared asset path has to keep the exact "v1.0/kv.zip" form that the local `releases` JSON advertises, or the fake server won't match requests. The shared `entry()` must still return the first catalogue entry. No behaviour should change, so the existing tests passing unchanged is the check. The fixture header and its build wiring still need adding.